Console tests and GUI tests each keep their own helpers for spinning the wx event loop while they wait on a condition. This duplicates logic that should behave the same everywhere. The console version also assumes an event loop is active. We want one shared implementation that works in both kinds of test.

Today the console helper's spinOnce takes wxEventLoopBase::GetActive() and calls DispatchTimeout, Yield and ProcessIdle on it without checking it, so it can only work where a loop is already running. Alongside it, guitest declares its own WaitFor (5s default timeout, a "timed out … waiting for …" failure message) and its own Flush (100ms default). I probably can't simply point GUI tests at the console helper, because a GUI test may spin with no active loop. So I'm moving the console implementation into a neutral namespace that both suites can use. When GetActive() is null, spinOnce falls back to wxAppConsole::GetInstance() and runs Yield(true) and ProcessIdle there. If neither exists, it does nothing.

guitest keeps its names through using-declarations, so GUI call sites stay unchanged. I still have to delete the old guitest definitions and update build files. I also have to check that the defaults and the failure message survive in the shared header. This raise test only needs its include, its using-declaration and its Flush call switched over. Tests should show that WaitFor still reaches the event loop and that Flush doesn't crash when no loop is active.